Listing the telemetry folder fails outright when the simulator deletes or renames a file at the wrong moment. If a file disappears after the directory read names it but before its details are read, the whole listing returns an error. Any watcher or walker that relies on it then loses a full pass. A file that vanishes mid-listing should simply be left out, and the remaining entries should still come back successfully.

Right now list_folder reads the directory and calls fstatat on each name with AT_SYMLINK_NOFOLLOW. If that call fails for any reason, it closes the directory and returns IoError::from_os(errno). A name can be returned by the directory read and then removed before the stat. The stat then fails with ENOENT, and that one file poisons the whole result. The simulator creates and deletes .ibt files all the time, so this race is real. My fix is to treat ENOENT from fstatat as "this entry is gone" and continue the loop. Every other errno still closes the directory and returns the error, so real failures such as a folder that cannot be listed still surface. I am not retrying or re-reading the directory, because the file no longer exists and there is nothing to report for it.

The test needs to hit the race, which only happens now and then. I create a stable kept.ibt, then run a thread that repeatedly touches and removes churn files, cycling through 64 names. The main thread calls list_folder in a loop for about 400 ms. It counts the failures and keeps the first error text for the message. Each successful listing must still contain kept.ibt. When the time is up, I stop the churn thread and join it, then expect zero failures. This needs atomic, chrono and thread.